After a lesson-list sync or load finishes, the app keeps holding a large amount of memory that was only needed for the transfer and parsing. The freed memory should go back to the system once the list is published or the fetch fails, so the app's footprint stays small.

Today publishReadyList publishes the ready record and then either finishes or calls the onReadyList hook. fail publishes a failure record and finishes. Neither one does anything about memory. By the time either runs, the sync's or load's documents, records and query results are already destroyed. The allocator probably keeps that freed heap instead of returning it, so resident memory stays high after a large course arrives. Other work in the same effort reduces what gets allocated in the first place. HTTP bodies are now read into a single array of the body's own size, and successful answers are only checked rather than decoded when the request does not ask for decoded JSON.

I want one call, releaseFreedMemory from a new platform header, at the very start of both publishReadyList and fail. These are the two points where the fetch's transient data is gone, on both the success path and the failure path. Doing it before publish keeps the UI-facing record from being counted as transient. It also runs before onReadyList, which may allocate again. I still need to check what the platform helper does on each target. It may well be a no-op on some. A test can only pin down that both paths still publish the right record and call done exactly once. Memory release itself is hard to assert.